Line corner rounding in the element geometry code still repaints through the old screen interface. It passes an element-kind tag and a pointer to generic Erase and Draw calls. Most of the other geometry routines have moved to the store's painter, which takes the element itself and a draw mode. Rounding a corner should go through that same drawing path, so all geometry edits repaint the same way.

RoundLineCorner currently erases any existing corner arc with screen_.Erase(ElementKind::kLine, corner.arc). When a new arc is added, it draws that arc with screen_.Draw. When an existing arc is reused, it draws line1, line2 and the arc through screen_.Draw. The vertex moves go through MoveVertex, which erases and redraws its line through store_.painter() with DrawMode::kErase and DrawMode::kNormal. Sibling routines such as TransformLine, TransformText, CutLineAtPoints and the filling ElementChanged use the painter the same way. So this function mixes two drawing paths, and the kind tag it passes is extra data the painter works out from the element's type. I switch each call to store_.painter().Draw with the matching mode and pass a reference instead of a pointer. Every dereference is already guarded: the erase only runs when corner.arc is non-null, the new-arc branch returns 0 first if AddLine fails, and the else branch only copies into a non-null arc.

The order of erase and redraw stays exactly as it is. The radius == 0.0 branch has no screen calls in the part I am changing, so it needs no edit. Once every caller is moved, the remaining screen_ Draw/Erase uses in ElementGeometry probably need a look. A test should round a corner twice, creating and then updating the arc, and check that the arc is erased once before the vertices move and that the painter later receives normal draws for both lines and the arc.